The reader always opens a document at its beginning, so anyone working through a long Quirebox file has to find their way back to the article and spot where they stopped. The reader should be able to remember, for each document, the article and place last read, and return there when the document is opened again, including after the program restarts. Not everyone wants this, so the Options dialog's General page needs a checkbox to turn it on or off. The choice should be kept with the other File settings.

The General page of OptionsDialog has four checkboxes: associationBox_, recentFilesBox_, reopenOnStartBox_ and favouriteBox_. They are laid out in order by one loop over an initializer list. The last three of them are tied to settings through the flags_ table, which maps a checkbox to a section and key, here "File" with FileListVisible, LoadNearFile and MyLoveVisible. Probably that table drives both loading the boxes from Settings and writing them back, so a new option should go through it and not get its own load and save code.

I am adding a Settings field, RememberReadingPlace, next to FileListVisible in the File group. On the dialog side the work is small. I declare a readingPlaceBox_ member in the header with an accessor, as the other boxes have, so tests can reach it. I create it with Named and the object name "ReadingPlaceCheckBox", and its caption carries an accelerator &K. I add it to flags_ under File/RememberReadingPlace and put it in the layout loop between reopen-on-start and favourites, since those two are also about what happens on opening. I still need to check that &K does not clash with another accelerator on the page, and that the language files can relabel the box by its object name.

Tests should pin down that toggling the box and accepting the dialog writes the key to the settings file, and that the box starts out reflecting the stored value. The reading tests cover the behaviour itself: the place is restored when a second process reopens the document.